The kilometre axis of the training-volume chart shows at most five gridline steps, which is too coarse to read bar heights well, and its scaling lives inside the chart window where it cannot be tested. It should allow up to eight steps and be testable alone.

Today `xRangeChanged` does the scaling itself. It finds the highest bar whose index lies between ceil(min) and floor(max), clamped to the bars that exist. It pads that height by 5%, or uses 1 when nothing is in sight. It then asks `niceStep(top, 5)` for the smallest step of 1, 2 or 5 times a power of ten that cuts the range into at most five parts. Because this reads the heights back from the `QBarSet`, nothing here can be checked without a chart.

I'll move the whole calculation into the volume logic as a function of a plain list of kilometres and the range, returning the top and the step. It will allow up to eight steps instead of five. The window then keeps its own list of kilometres, oldest first. That means the `QBarSet` member needs a new name, so both can exist side by side. The local `niceStep` helper goes away.

Tests should pin down four things. A padded top that rounds up to a whole step, such as 9.6 giving 12 in steps of 2. Bars outside the visible range being ignored. All-zero bars and no bars at all both falling back to 0 to 1 in steps of 0.2. A larger value that lands on a step of 20.